Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart slightly. One shared definition is wanted, so a fix or behaviour change lands everywhere at once and new tests stop copying it again.

This test file defines its own slurp, which reads a path in binary through an ostringstream fed with rdbuf, and its own put, which writes bytes through a temporary binary ofstream. Other test files repeat the same pair. Some read through istreambuf_iterator instead, and one header's put opens with trunc explicitly. A temporary ofstream truncates by default anyway, so the copies should agree in practice, but keeping several near-identical versions invites divergence. I am moving both into one shared test header under the wing::test namespace and pulling them in with using-declarations. That keeps every call site unchanged. I prefer this to a shared source file or a fixture base class, since the helpers are tiny and some tests use them from free functions outside any fixture.

Edge cases to keep in mind: a missing file should still read as empty, and put must still truncate existing content, because tests overwrite files they wrote earlier. The header probably has to mark these inline or keep them otherwise ODR-clean, because several translation units include it. With the local copies gone, this file's fstream and sstream includes may no longer be needed, which is worth a look. The existing tests already exercise both helpers, so it is enough that they still pass. A small round-trip test of put then slurp on binary bytes, embedded NULs included, would pin the shared behaviour down.